At the moment every exercise start in the main window builds its word list from lessons, priorities and held-back pairs. The journal already records how each answer went, yet nothing uses it to bring back words the learner is about to forget. Learners want an option in the word-choice box, "Due words first". When it is on, each start should first offer the words whose chance of recall has fallen below a target, in the direction they were asked, and then words never practised. The option should survive restarts, show the target in its hint, and leave the other choices enabled only where they still make sense.

The word-choice box holds two checkboxes, cbNewLoad ("New Compose") and cbResetPrio. Both are built in buildForm, take their text and hint from Text() in applyTexts, and are enabled in ControlUpdate from the TControlView flags newCompose and resetPrio. Only cbNewLoad has a click handler. cbResetPrio is enabled purely from view.resetPrio, even when New Compose is checked. That is pointless, because a new composition resets the priorities anyway. I'll enable it only when view.resetPrio is true and cbNewLoad is not checked. I still need to check that cbNewLoad's click path calls ControlUpdate so this takes effect at once.

The logic is gaining a due-first mode: DueWordsFirst, SetDueWordsFirst, DueTarget, and a dueFirst flag in TControlView. When settings_->general.DueWordsFirst is set, a start goes through ComposeDueFirst. The main window only needs a third checkbox, cbDueFirst, in the same layout, with the same hint duration and an object name so tests can reach it. It goes into the tab chain between cbResetPrio and btnGeneralProperty.

The setting lives in the logic's settings, so the checkbox should mirror the logic, not keep its own state. ControlUpdate sets it with setChecked(logic_->DueWordsFirst()) and enables it from view.dueFirst. For that reason I connect to clicked rather than toggled. setChecked from ControlUpdate must not feed back into SetDueWordsFirst, and clicked is not emitted by setChecked. The handler calls SetDueWordsFirst(on) and then ControlUpdate. The logic probably turns newCompose and resetPrio off in the view while due-first is on, since New Compose has no meaning there. That needs confirming in the logic.

For the texts I add two ids, kTextDueFirst at 232 for the caption and kTextDueFirstHint at 233 for the hint. The hint names the recall target, so plain Text() is not enough. I fill logic_->Text(233) with std::to_string(logic_->DueTarget()) through FillText, then convert with QtFromCp1252 as the other texts do. The language files need entries for 232 and 233, and the logic uses 234 and 235 for its skipped-lines and nothing-due messages. All four have to exist in every shipped language, or the caption and messages come out empty. Because applyTexts runs again when the UI language changes, the hint is rebuilt with the current target. If the target can change in the settings dialog, applyTexts or ControlUpdate has to run afterwards. I'll check that the settings path already does this.

Some edge cases sit in the logic rather than here. When nothing is due, ComposeDueFirst reports the next due date, or "nothing to exercise", and returns false. In that case the window should not open an exercise. When the editor's list is used, the due-first composition flag is cleared.

A scenario test should click cbDueFirst and pin down several things. DueWordsFirst() becomes true, and cbNewLoad and cbResetPrio are disabled. Then, with the journal clock set a day back, it runs four words and answers the second and fourth wrong. After moving the clock to now and starting again, those two pairs must come first, from the side they were asked, followed by two pairs not practised the day before. Screenshots of the main window and the progress window document the result.